For ranked settings, the list of choices is read differently in different places. A list with a space before a comma, such as "0 , 1, 2", stops being read at that point. A list with only one choice never counts that choice as the strongest. Ranking and "strongest" checks should read choice lists the same way the merge code does, so that policy decisions do not depend on how the text is spaced.

Right now ChoiceRank walks the choices with strtol and steps past a comma only when one comes directly after the number. strtol skips leading blanks, so a space after a comma works. A space before a comma leaves p on that space, and the next strtol fails on the comma, so the loop breaks and later choices rank -1. IsStrongest for Ranked has its own reading: it finds the last comma with strrchr, atoi's what follows, and compares ranks. A list with no comma returns false even when the value is the only choice. The merge code already has a SplitList that trims spaces and tabs and drops empty entries. I move it into a shared support header, taking a C string, and use it here with ParseDecimalInt, so both files agree on what a list holds.

Strongest becomes "the value's rank is the last index". That covers single-entry lists and drops the second parse. I still need to check that ParseDecimalInt cannot quietly turn a non-numeric entry into a match. The merge file then calls the shared SplitList, and UnionOfLists is rebuilt on it plus ListHas. Tests should cover spaced lists, a single choice, empty entries from doubled commas, and a value that is not in the list.